The world window only knows a single desktop rectangle, so on a machine with several monitors, edge snapping and anchoring work against the primary monitor alone. A window dragged onto a second monitor snaps to the wrong edges or gets pulled back. Each rule should apply to the monitor the window is actually on.

Today the Window port exposes one DesktopRect. Win32 reads it from the desktop window's placement. The Qt window takes the primary screen's availableGeometry. The drag and re-anchor logic therefore has only one area to snap to or pull lost windows into. I am replacing that with MonitorRects, which lists every monitor with the primary first and is read afresh on each use because monitors come and go. Keeping DesktopRect next to a new call would leave two sources that could disagree. Putting the primary first lets the single-monitor rules carry on unchanged. The fake window, the Win32 window (enumerating displays and re-anchoring on WM_DISPLAYCHANGE) and the Qt window all have to switch over, and the drag log expectations change from "DesktopRect" to "MonitorRects".

For the Qt test I rename the case and assert that MonitorRects yields exactly one entry. That entry's left, right and bottom must still match the primary screen's available geometry, so the Qt port keeps its current single-area behaviour under the new interface. ASSERT_EQ on the size guards the front() access. Whether Qt should later list its other screens still needs a look.